The row buttons in the lyrics list editor have images that are always drawn at 16 × 16 pixels. On a high-DPI display the buttons grow with the window, but their pictures stay tiny. When the window moves to a monitor with a different DPI, the images are not redrawn at all. Each image should fill its button at the current DPI. It should stay crisp, with each original pixel enlarged to a solid block rather than blurred, and it should follow DPI changes while the window is open.

Today DrawButtonImage creates a kButtonImageSize bitmap compatible with the screen, fills it with the face colour and draws the glyph into it through a SelectionScope. MakeImageButtons sets that bitmap on each button once, with no notion of DPI. I'll give DrawButtonImage a size parameter that defaults to kButtonImageSize, so callers that don't pass it keep the current behaviour. At other sizes I still draw the glyph at 16 × 16, because every Glyph coordinate is written for that grid, and then StretchBlt it into a size × size bitmap. Redrawing at the new size would mean rescaling every shape. The stretch uses COLORONCOLOR, which repeats rows and columns instead of blending them, so pixels become whole blocks. At 150% that gives uneven blocks, which I accept.

The first SelectionScope has to end before the bitmap is selected again as the stretch source, so I put the drawing in its own scope. If creating the scaled bitmap or its DC fails, I fall back to the unscaled bitmap. On the form side, I move the image drawing into DrawImages, using Scale()(kButtonImageSize), and call it from OnDpiChanged. I store the new handle in images_ only after BM_SETIMAGE, so the old bitmap is freed once the button stops showing it. A test should check that the result is size × size and that a source pixel maps to a uniform block.